The concurrency test in which two stations race for the same workplace-day always opens its second connection with the SQLite engine. It should follow whatever engine the suite is running against, so that the race is also checked on a database server such as PostgreSQL.

In twoStationsNeverHoldTheSameDay, each station builds its own tk::Connection and takes the connection string from DmKL->SpojeniKL. The engine, however, is hardwired to makeEngine("sqlite"). When the suite runs against a server, that pairing is wrong: a server connection string handed to a SQLite engine probably does not reach the database the fixture set up. The comment also talks about "the file", which assumes SQLite. I could branch on tktest::onServer(), the way other tests do, but that would only restate what the fixture already knows. The simpler fix is to ask the live connection for its engine name, DmKL->SpojeniKL->engine()->name(), and pass that to makeEngine. That keeps the engine and the connection string consistent by construction.

The rest of the race stays as it is: the 150 iterations per station and the holders, overlaps and taken counters. On a server, the locking that keeps two stations off the same day comes from the server rather than from file locks. Because of that, the test should still assert that no overlap happens. I will reword the comment to say "database" instead of "file".